The VST3 editor always reports and accepts a size that is the panel's unscaled size. It has no way to hear the host's display scale. On a HiDPI host, the window is too small or mismatched. The editor should follow the host's scale when the host offers one, before or during attachment. When the scale changes while attached, the host's frame should resize to match.

Today getSize, onSize and checkSizeConstraint all take editor->Width() and editor->Height() straight from IGraphics, so the host is only ever told about the unscaled panel. I first need the interface the host calls. In this header that means declaring IPlugViewContentScaleSupport with its float ScaleFactor and setContentScaleFactor, next to IPlugFrame, with its UID. The view then has to hand it out from queryInterface. Once it has it, the view answers sizes in window pixels at the scale in effect, using a plugin-side EditorPixelSize and SetHostScale.

The tricky part is timing. If the host asks for the size and the scale later changes, the frame is stale. So I record the last answered size. After attaching, if the window differs, I call resizeView. A scale set while attached also requests a resize. I reject NaN and values that are not positive as invalid. Scales outside kMinScale..kMaxScale are limited and return kResultFalse. A test should pin down the doubled getSize and checkSizeConstraint, that a matching attach sends no resize, and that each later scale change sends exactly one resize, to the right size, in a real parent window.